The cameras-file parser in the command-line tool still fills a list of the engine's internal camera-target type, so the CLI stays tied to engine internals. It should produce its own target records, keeping the same parsing behaviour, so the tool can rely on the public SDK instead.

Today `cli::parseCamerasFile` writes into a `std::vector<engine::CameraTarget>`. That makes the CLI include and depend on an engine type just to hold an address, an optional package and an optional name. The SDK header is growing from 14 to 19 exported `cu_` functions, probably so the CLI can drive upgrades through the public API. If so, the parser is one of the last places reaching into the engine. The code offers an easier route: keep `engine::CameraTarget` and keep linking the engine. That preserves the coupling I want to remove, so I am giving the CLI its own `cli::Target` with the same fields, starting with `package`.

The parsing rules must not change. Comments and blank lines are skipped, a trailing CR is tolerated, "-" means no package, absolute package paths stay as written, and multi-word names are kept. Errors still begin with "line 3: " when the third line holds a package before the address or repeats an address. The tests only need the element type swapped. Their assertions should stay the same, which shows the behaviour is unchanged. Every caller that turns these targets into engine or SDK calls still needs a look so it converts the records.